If the IP camera storage mode (memory or disk) is switched while a picture download is still in progress, for example when the Settings sheet closes, the arriving picture is not shown and grabbing it to a BMP fails. That picture should still appear and be grabbable. Later pictures should follow the new mode.

At present ShowLastPicture and GrabToFileNamed decide where to read the last picture by asking FileMode() at read time. The worker's StorePicture, though, stores according to job.fileMode, which was fixed when the job was set up. If the mode flips between the worker starting a download and the next Tick, the reader looks in the wrong place. It might look for the temp file when the picture went to memory, or the reverse. So the picture is lost and the grab fails. I don't want to block mode changes or restart the job. Instead I'll record how the last picture was actually stored, in a pictureInFile_ member. StorePicture sets it under IpPictureLock, and the two readers use it in place of FileMode(). New jobs still take the current mode, so the next cycle follows the new setting.

The test should cover both directions. It starts a fetch, toggles SetIpCamSaveToDisk before JoinWorker, then checks HasPicture and a successful grab. A further Cycle checks that the next picture works in the new mode.